When the game's output stalls, LineWriter throws away the newest lines once its queue is full. That leaves the most recent messages missing once output resumes, and those are usually the ones that matter. Stale lines should give way to fresh ones, and memory should stay bounded.

Right now LineWriter holds at most `room` lines waiting for the writer thread, which defaults to 64. If the output is stuck and the queue fills, any further line passed to `tell` is dropped and `tell` returns false. The oldest backlog survives and whatever happened most recently is lost. For a game log that is the wrong way round. I want the bound unchanged, but when the queue is full the incoming line should be kept and the oldest waiting line evicted. I am not growing the queue or blocking the caller, because the point is that `tell` returns at once and memory stays capped.

The meaning of `tell`'s return value shifts. False now means some line was dropped to make room, not that the given one was. There is an edge case at `room` of zero: with nothing to evict, the line itself is dropped. In `tell` the queue becomes drop-front-then-push. A test should fill the queue while the writer is blocked, tell one more line, and check that the first line never appears, the newest does, and `tell` returned false. It should also cover the `room` of zero case.